When an MP3 is split with no extra silence between tracks, a track whose first frame borrows bytes from frames before the cut gets nothing in front of it. A decoder cannot decode that first frame, drops its audio and may report an error. Adding silence carries the borrowed bytes, but only when silence was requested. Each such track should decode from its very first frame even when no silence is configured. Variable-bitrate output may use a larger frame to hold the bytes. Constant-bitrate output must keep its bitrate, or players misjudge its length.

Today the reservoir tail for the next track is gathered in SplitAt only when additionalSilence is non-zero. InsertSilence also returns nothing at once when additionalSilence is 0. With silence requested, the prepended frames get the last min(GetMainDataBegin(FirstChunk()), carried size) reservoir bytes placed into their data areas. Without silence, no frame carries them. The first real frame then points main_data_begin at bytes that are not in the file, and its audio is lost.

The fix starts by always collecting the reservoir tail in SplitAt, whatever the silence setting. In InsertSilence I stop tying the early return to additionalSilence and keep only the guard on too few chunk bytes. When prepending, I read how many bytes the first frame wants. If the source itself held fewer than that, I set it to zero rather than clamping. A partial reservoir would not make the frame decodable, so there is no point inserting frames for it. The frame count becomes the larger of the requested silence frames and the number of silent data areas needed to hold the wanted bytes, rounded up. Appending never carries anything.

Constant-bitrate and variable-bitrate output need different frame sizes. For a VBR track, which gets a Xing frame, I raise the silent frame's bitrate index until one data area holds the wanted bytes, or until IncreaseBitrateIndex can go no higher. Whatever still does not fit is spread over several frames. A CBR track keeps the source bitrate, since players estimate length from the first frame. silentFrameDuration is taken from the header before any bitrate change, and frame duration does not depend on bitrate, so the logged durations stay right.

Spreading bytes over several frames exposes a decoder issue. libmpg123 keeps only the frame before the current one, together with what that frame borrowed. The helper that places the tail therefore has to chain main_data_begin backwards through the silent frames, and report whether the bytes fit. That lives in the reservoir helpers. Any check that recognises inserted silence by all-zero side information must now accept a non-zero main_data_begin.

The log has to tell the two cases apart. With requested silence I keep the existing "Prepended … silent frames with total duration" line. With no requested silence, frames inserted only to carry bytes get their own message naming how many bytes the first frame borrows. I return the appended frames early so that branch stays unchanged.

A test should split with silence 0 where the second track's first frame borrows more than one data area; with 450 bytes against 381, that means two silent frames. It should pin the exact bytes: the tail of the frame before the last one and the last frame's data area at the end of the two frames. It should also check the second frame's 9-bit main_data_begin of 69 and the new log line. A third track whose first frame borrows nothing must get no frames in front, and the first track must be written unchanged.